Several registration and comparison menu entries currently do nothing when chosen. These are the single layer-comparison measurement, the total-variation table of the marked layers, the affine transform from a VTF file, the flow-field transform from an FFF file, and registration by DICOM tags. Each should run its operation on the active draw set, so users can compare layers, apply transform files and reslice by DICOM geometry from the menu.

The registration bindings block currently does one thing: it installs the registration services, which sets the transform-file writer. No menu operation name is bound to a handler, so those rows have nothing to dispatch to. CDrawSet is declared to gain SingleMeasurement(view, code), MeasureTVTable, AffineTransformByVTF, FlowFieldTransformByFFF and RegisterByDicomTags. I will bind each under its "CDrawSet::…" operation name with TW_BindOperation, next to the existing service installation. That keeps them in this file, which already owns the registration rows. I need DrawSet.h included here to call the members. Each handler checks c.set first, so a call without an active set does nothing.

The arguments come from the command call. SingleMeasurement takes the view and the measurement code from c.Int(1). The header comment lists the codes: 0 RMSD, 16/17 plain and normalised mutual information, 18 ROI difference, 19 ZNCC. RegisterByDicomTags reads flags 0, 1, 3 and 4 as interactive, forceNewDocument, centring and minimiseHeaders. It passes nullptr for the new-document out parameter, because a menu call has no use for it. Slot 2 is probably reserved for that pointer in the table row, which still needs a check. The parameter defaults now also call TW_InitTransformTaskDefaults. Tests should pin down that each name dispatches, that a missing set is a no-op, and that the flag positions map correctly.